Batch painting from a name list has several weak spots. A list that never ends, such as /dev/zero or a stream that keeps writing, is read into memory without bound, and a stop signal cannot cut that read short. A line that is not valid UTF-8 is quietly decoded with replacement characters and painted under a garbled name instead of being refused with its line number. The PDF, upscaled and plain picture paths each carry their own write and completeness logic, so they can drift apart. Lists should be capped (the help text gives at most 64 MiB and 1000000 lines), stoppable, and strict about UTF-8.

Today `readToEnd(int fd)` loops on blocking `::read` into a 64 KiB buffer and appends everything to `read.bytes` until it sees end of file. Nothing limits its size, so an endless input fills the memory. Nothing checks for a stop either, so a user's interrupt only ends the read if the read happens to return. `parseNameList` runs each line through `QString::fromUtf8`, which replaces bad sequences with U+FFFD. The caller cannot tell that anything was wrong, and `planNameList` hands the mangled text to `nameRejection`, which may accept it.

For reading, I pass a `ReadLimits` (64 MiB and 1000000 lines by default, declared in the header) and an optional `std::atomic<int>* stop`. I check stop before each read. A stop signal also ends a blocked read, so the check comes around quickly and sets `stopped` with an empty buffer. I count newlines with `std::count` on each chunk as it arrives and test the limits before appending, so the buffer never holds more than the cap. The problem message names whichever limit was broken, giving the byte limit in MiB by shifting right 20 bits. Because the line count is cumulative and checked before the append, a chunk that pushes it past the limit is refused whole. That is fine: the list is rejected either way. One edge case is a list of exactly 1000000 lines with a trailing newline. That makes 1000000 newlines, which is not more than the limit, so it passes. I clear the bytes on refusal so no caller paints part of a list.

For UTF-8, `parseNameList` tries `strictUtf8`. If that succeeds, the line keeps the strict text. If it fails, the line keeps the lenient decode, so blank-line skipping still works, and is marked `validUtf8 = false`. `planNameList` then refuses such a line with `kNotValidUtf8` instead of calling `nameRejection`, so the user gets the line number. I could have dropped bad lines in the parser, but keeping them matches "every line is checked before the first picture".

Format handling is the larger cleanup. `completePicture` hand-rolled a `%%EOF` check for PDF and used `QImageReader` for the rest. `paintOne` had three branches: card PDF, upscale-then-`saveImage`, and `savePicture`. I replace both with `findPictureFormat(options.extension)`, whose `PictureFormat` supplies `complete(path, size)` and `write(device, output)`. The expected size is multiplied by `options.scale` only when `format->raster`, because a PDF card has no pixel scale. Clip formats still go first through `completeClipFile`. An unknown extension now counts as incomplete, and `paintOne` returns "no format …" rather than falling through to an image writer.

`outputFolderProblem` leaves this file. Its callers switch to the output-folder header (`outputFileProblem` for a single file), and the card batch runner now takes a prepared `BatchPlan` instead of re-validating names itself. I still need to look at every other caller of `readToEnd` and of `outputFolderProblem` to make sure each one passes the stop signal and handles `stopped` distinctly from a limit problem, probably by exiting with 128 plus the signal. The `card_pdf.h`, `QImageReader` and `QTemporaryFile` includes drop from here. `algorithm` and `name_text.h` come in.

Tests should pin down several things. A stream one byte over `maxBytes` is refused with empty bytes and the MiB message, while an input at exactly the limit passes. The line limit is triggered by newlines alone. A set stop flag returns `stopped` before any read. A line with an invalid byte is kept with its number, `validUtf8` false, and is refused in the plan while its neighbours are painted. Resume skipping works for PNG at scale 2 and for PDF at unit size.